Formatting whole numbers, such as counts and indices, goes through the full general formatting routine even though the output for them is simple. A faster path is wanted for whole numbers from 1 up to below 10^13, including negatives. Its text must stay byte-for-byte identical to what the general routine and the printf reference produce.

Today the digit helpers live in the anonymous namespace of the formatting source: the kPow10 table, the kPairs digit-pair table with put_pair, and put_exponent. That means nothing outside that file can use them. emit_integer writes the last twelve of the thirteen significant digits with three put_four calls. To give whole numbers an inline path, I move kPow10, put_pair and put_exponent into number_format_detail, so the inline code and the general routine share one definition and cannot drift apart. While I am in emit_integer, I replace the last two put_four calls with a put_eight. It splits a value below 10^8 into digit lanes inside a 64-bit word using multiply-and-shift divisions, then stores all eight bytes at once. That store relies on little-endian byte order, so I add a static_assert for it.

The risk is that the inline path and the general routine disagree on some digit count or sign. The test therefore checks every value against both the general routine and the printf oracle. It covers 1 through 1000. For each power of ten up to 10^13, it covers the power itself, one below, one above, half of it, and 0.99 of it. It also covers random values up to 9999999999999, shifted right by varying amounts so that every digit length appears. Each value is tried both positive and negated.